The report job's error pages paste raw values straight into HTML. These values include the HTMLTYPE the caller gave, the default type, the report file path, the data source name, and the text returned when publishing report pictures fails. A path or name containing `<`, `&` or quotes can break the page layout, or show up as markup instead of text. The wanted outcome is that these values appear literally on the error page. The deliberate markup, such as the bulleted list of valid HTMLTYPE values, must still render. Trace-log text must stay plain.

Today `CReportJob` builds its error text by plain `std::string` concatenation. `HtmlSubtype` throws a `CPrintEngineException` whose message mixes intended markup (`<UL><LI>STANDARD…</UL>`) with the caller's HTMLTYPE value `t` and with `defaultType`, neither of which is escaped. `LogOn` splices `m_reportPath` into the NT Event Log message the same way. `Steps` passes `pictureError` through unchanged. In `Run`, the `CWebException` handler appends `"Data Source = \"" + m_dataSource + "\"<P>"` as detail. The catch-all builds one string holding `m_reportPath` and uses it for the trace log, for `WriteFailure`, and for `ReportJobFatal`. All of this text ends up on an HTML page, so any markup characters in these values are interpreted rather than shown.

The other modules are moving the same way. The template evaluator and date parsing are dropping direct `HtmlEscape` calls in favour of a `CWebMessage` built from a literal with values appended. `ReportErrorDetail` now returns a `CWebMessage`. As far as I can tell, the type treats string literals as trusted markup and escapes `std::string` operands. The explicit `std::string(...)` wrap in the date code suggests that distinction matters, though I should confirm it in the header.

I could sprinkle `HtmlEscape` around each value here. But that is exactly what other files are moving away from, and it leaves every future edit one forgotten call away from the same bug. So I'll build each message as a `CWebMessage`, leading with the literal so the rest of the chain stays typed, and call `.Html()` where a plain string is still expected. This applies to the `CPrintEngineException` constructor and to `WriteFailure`. `pictureError` has no trusted part, so it goes through `CWebMessage::Value(...)`. For the data source detail, I'll pass the message straight to `AppendDetail`, which I expect accepts a `CWebMessage` now; I need to check that. I'll also drop the trailing `<P>` there, since the handler already joins message and detail with `<P>`. I need to verify this doesn't change the spacing where other callers append detail.

A few edge cases matter. In the catch-all, the trace log and `ReportJobFatal` should keep the unescaped `text`, because they are not HTML. Only the `WriteFailure` argument gets the escaped form, which means the message is written twice and the two must stay in sync. `defaultType` also becomes escaped. That is harmless for the known values but correct in principle. The `<UL><LI>` markup must stay in literal segments so it still renders. I also need the new include in this file.

Tests should pin down the following:
- an HTMLTYPE like `<b>x` appears escaped in the exception text, while the `<UL><LI>STANDARD` list stays as markup;
- a report path containing `&` or `<` is escaped in the Event Log error and in the failure written by the catch-all, but is plain in the trace log and in the `ReportJobFatal` message;
- a picture-publishing error containing markup comes out fully escaped;
- a data source name with quotes or angle brackets appears escaped in the detail, without a doubled paragraph break.